The colon-restoring and style-stripping code repeats itself. The whole-string colon restore does its own replacement next to an overload that restores from a given position. Empty stretches are checked for in places that, by how values are laid out, should never see them. The reader's out-of-memory message is also written out twice in separate files. I want one source for each, so the two cannot drift apart, with the same output as today.

In scan, a value stretch goes to text only when it is non-empty. A value is never empty, so that guard protects against nothing. At the end of RemoveStyledStuff, an unclosed run is flushed through a keepRun lambda that drops empty stretches, and it is called from that one spot. I drop the value guard and leave a short comment saying why. I also put the flush loop inline and call keep for every stretch. This depends on the run never holding an empty stretch, so I still need to check how run is filled, for example through AppendValue, before I trust it. RestoreColons(QString) calls replace directly on kProtectedColon. I make it call RestoreColons(text, 0) and return the string, so there is a single replacement path. Starting at 0 probably covers the whole string, but I should confirm the in-place overload treats it that way.

Elsewhere, the private outOfMemory helper in the reader becomes a public function declared in its header. The other reader, which has its own copy of the literal, calls that function instead. The message text stays the same. Tests should check that both RestoreColons overloads give the same result for strings with protected colons at the start, in the middle and at the end. They should also check that RemoveStyledStuff keeps a trailing unclosed run and a final lone colon unchanged.